The acquisition worker loop in GigeFifo decides whether to sleep on its condition variable by checking the stream pointer outside the stream mutex. If another thread sets up or tears down the stream, that check races with it. It should use the same stream state that was seen under the lock.

In run_(), each pass copies box_ into a local shared_ptr while holding streamMx_. It also checks box->stream there and pops a buffer with arv_stream_timeout_pop_buffer. Later, under the other lock lk, it checks box->stream again to decide whether to call cv_.wait_for for kPopSliceUs. The shared_ptr keeps the StreamBox alive, but its stream member can probably be changed by code that holds streamMx_. So that second read is unsynchronized, and it may disagree with the first read that decided whether a pop happened.

I'll take the "is streaming" answer once, inside the streamMx_ section, keep it in a local, and use it for the wait decision. Taking streamMx_ again inside the lk block would also fix the race, but it adds a second lock under lk, with ordering questions and more contention. If the stream goes away just after the snapshot, the loop at worst skips one wait slice and reads fresh state on the next pass, which is fine. A good test runs the loop while another thread opens and closes the stream under a thread sanitizer, and confirms no race is reported and the loop still idles when no stream is set.